Commands start slowly when any text goes through the narrow/wide conversion (`ToHalfWidth`, `ToFullWidth`). The first conversion builds ICU's transliterator registry, and that costs more than the rest of a command's startup. Most commands only need a handful of kana and ASCII forms converted, so the delay is out of proportion. I want the conversion to stop paying that startup cost. Its output must stay exactly what ICU's Fullwidth-Halfwidth and Halfwidth-Fullwidth transliterators produce, including narrow kana followed by voiced or semi-voiced marks, so existing data and output do not change.

Today the text module converts width through `TransliterateWith`. It keeps two static `icu::Transliterator` slots behind a mutex and creates the right one on first use with `createInstance`. If creation fails, the input comes back unchanged. The creation is already lazy, so deferring it further would not help. Any command that converts width even once still builds ICU's whole transliterator registry, and that is the expensive part. The fix is to stop depending on the transliterator at run time.

I will replace it with static tables included from a generated `.inc` file. One table maps wide to narrow, and a narrow form may carry a trailing mark. Another maps narrow to wide. A small list holds the narrow kana plus mark pairs that compose into a single voiced wide character. The two main tables are sorted by key and searched with `std::lower_bound`. The voiced list is short, so a linear scan is enough. Without a shared transliterator, the mutex and the ICU translit and unistr includes leave the module, and `<algorithm>` and `<iterator>` come in. I prefer this to writing the mappings out by hand in a switch, the way `FoldForCp932` does. The table is far larger than that one, and the composition of kana with marks is easy to get subtly wrong.

The risk is drift: a table can quietly disagree with ICU on some code point. So ICU moves into the test as the oracle. The test builds both transliterators itself, so it now needs `<unicode/translit.h>` and `<unicode/unistr.h>`. The test target probably still has to link ICU's i18n library even if the main binary no longer uses it for this, and that needs a look in the build files.

The test should check three things. First, it walks every code point from 1 up to but not including 0x30000, skipping the surrogate range 0xD800–0xDFFF. It asserts that `ToHalfWidth` and `ToFullWidth` of each single character equal ICU's result, and it collects the characters either function changes. Second, it takes every narrow kana from 0xFF61 to 0xFF9F and follows it with each of the marks 0xFF9E, 0xFF9F, 0x3099 and 0x309A. Both the narrow and the combining marks appear here because composition behaviour is where a hand-built table most likely diverges. Third, it runs 2000 random strings of eight changed characters, compared in both directions. This catches context effects that single characters miss, such as a mark following a non-kana or two marks in a row. Seeding with `SeedRandom` from `support/random.h` and picking with `RandomIndex` keeps failures reproducible. Failure messages print the code points in hex or the offending text.

The single-character loop uses `ASSERT_EQ`, so the first mismatch stops it rather than flooding the output. The pair and random loops use `EXPECT_EQ` to show every failing combination. The existing hand-written width cases stay as they are. I am also letting the formatter re-wrap the concatenated literal in the CP932 replacement test. That changes only layout, not what it checks.